With thousands of accounts owing money, the receivables window is slow to appear and slow to redraw when switching between sorting by age and by amount. It should show at once, and the rows on screen should always match the list just loaded and sorted.

Today `fill()` sorts `m_report.accounts` in place. It then hands the grid a row count and a lambda that captures that vector by reference and reads `accounts[row]`. Judging by the name, `setAll` probably asks for the text of every cell up front. With a large report, that means formatting every row before anything shows, and doing it all again on each re-sort. I want the grid to ask only for the rows it actually shows, as it needs them. I'll use the grid's source-style call, though I still need to check how it is declared.

A callback like that outlives `fill()`, so capturing `m_report.accounts` by reference becomes risky. A later `reload()` replaces the report, and the next sort reorders the vector under the grid. The grid's row count would then no longer match what it reads. So I give the lambda its own immutable copy held in a `shared_ptr`. Copying the accounts once costs little next to formatting them all. I also guard against a row beyond the copy's size by returning an empty string.

A test should check three things. After a reload with fewer accounts, the grid still returns correct texts. Toggling the sort changes the row order. A row index past the end yields an empty string rather than a crash.